The scoreboard display window is hard to read and maintain because its member names follow no single convention. Some methods are PascalCase and others camelCase. The signals have vague names (`Event`, `Changed`). `Width()` and the `ZoomTimer` member don't say which width or which zoom they mean, even though the window also has a layout zoom. On top of that, the presentation card takes its side colours by reading back a score label's stylesheet.

I want the display window's names made consistent and self-explanatory, with the presentation's visible behaviour unchanged. Callers elsewhere must keep working.

The presentation part of the display window drives a card that slides in with one athlete per step. `StartOrStopPresentation` arms `presentationTimer`. `presentationTick` moves the card, calls `LoadPerson` at step zero, and starts `ZoomTimer` so `zoomTick` can grow the photo one prepared step per frame. `PresentationEnd` resets the state, emits `Event(false, {})` and `Changed()`, and parks the card just past `Width()`. This file mixes PascalCase and camelCase methods, and the rest of the class does too. The header is a long list where `clockTick` sits beside `SavePosition` and `StartScroll`. That inconsistency is the problem; the logic itself is fine.

I'm settling on lowerCamelCase for the window's own members, the convention Qt slots and the existing tick handlers already use. Methods that override the `DisplayColours` or `HeaderAndBanner` interfaces (`ApplyColours`, `ShowBand`, `LayoutWithoutSponsor`, `ShowHeaderLogo`) keep their names, since renaming them would ripple into the base classes. Free helpers like `TwipsInPixel`, `CalledUpNumbers` and `AthletePhoto` also stay as they are.

Some names need more than a case change. `Width()` becomes `outerWidth()`, because it is the window's drawing width and not a widget's `width()`. `PhotoWidth()` becomes `scorerPhotoWidth()`, which separates it from the `width` computed in `ShowPresentationPhoto` at display width / 3.4. `ZoomTimer` becomes `photoZoomTimer`, so nobody confuses it with the `zoom(bool)` layout magnification or with `ZoomStep`. The `Event` signal really reports whether the event light is on and what it says, so it becomes `eventLightChanged`. `Changed` becomes `changed`.

One small behavioural seam: `LoadPerson` styles the card with `scoreLabels[side]->styleSheet()`. That ties the card to whatever sheet a score label happens to carry. I'll add a `sideStyle(side)` helper that builds the background and text colour from `colours_`, using HomePoints/GuestsPoints and HomeText/GuestsText. The card is then coloured from the same source `ApplyColours` sets. I'd rather do that than keep reading widget state back. I need to check that the score labels were indeed painted from those same two colours. If they were, the card looks the same as before.

Everything outside this file that uses the old names has to follow. That means the header declarations, the constructor's `connect` calls (`photoZoomTimer`, `scorerPhotoWidth`, `showScorerPhoto`, `showSponsor`), the controls file (`createPanels`, `afterLayout`, `parkPresentation`), and any connection to `Event` or `Changed` from the console side. Those connections probably live in the controller and still need a look. String-based or pointer-to-member connects to a renamed signal would fail to compile or silently stop firing, so every `connect` on these signals needs checking. The accessor `Presentation()` becomes `presentation()`. A `presentationRunning()` query over `presentationTimer.isActive()` saves callers from reaching into the timer. Tests that call `WaitForPresentationPhoto` or `Presentation()` need updating too.

Tests should pin down that the behaviour survived the rename. A full presentation run should emit `eventLightChanged(true, ...)` while the card moves, then `eventLightChanged(false, {})` and `changed()` when `presentationEnd` runs. A stop request should stop `photoZoomTimer`, restore scaled contents, and put the photo back to its saved geometry. The card should park at `outerWidth()` plus the parking offset. The card's stylesheet should carry the side's point and text colours for both home and guests, including after `ApplyColours` changes them mid-match. That last case is where reading from `colours_` matters most.